Several places, the climate test among them, hard-code file-format numbers: the hours in a year (8760) and the exact size of the year climate file (210320 bytes). These should come from one public definition that the library and host programs can share. Then the tests cannot drift from the library, and callers stop repeating magic numbers.

Right now this climate test declares its own HORAS as the literal 8760. It also asserts that clima8760.bin is exactly 210320 bytes, and that figure is derived nowhere. The report writer keeps a private kHoras_Ano, the clock tests spell out 365 * 24, and the controller-output tests use bare 4s for header and value widths. Every copy of the format is a separate guess at it. I'm putting the numbers in one public formats header, as ARQAUX_HORAS_ANO, ARQAUX_TAM_ARQUIVO_CLIMA and the controller-output sizes. I'm making them macros so an installed host program can use them as well.

In this file, HORAS becomes ARQAUX_HORAS_ANO, so the windows test and its wrap cases stay tied to the library's year length. The size assertion compares against ARQAUX_TAM_ARQUIVO_CLIMA. The test's other offsets, such as 8736, 8759 and 8000, stay literal. The test still has to pin the file size and check that every window, including the ones that wrap, comes back intact. I'll also confirm the header is reachable through the test's existing includes.